Banners in the block and braille cell modes look uneven on screen. Each cell is drawn by the font or by fixed per-glyph code that does not know the active mode. Neighbouring blocks show seams, braille dots vary in size and spacing, and modes whose characters lie beyond the BMP (sextants, octants) show missing or wrong glyphs in many fonts. The banner box should draw every cell of a block or braille mode itself, from the pixels that cell stands for. Blocks should meet exactly, dots should be even, and the result should not depend on which font is installed.

Today the banner box draws a row as runs of text through the font. The only exception is single-unit characters that `isBlockGlyph` accepts, the block-element and braille ranges, which go to `drawBlockGlyph` with a fractional `QRectF` cell. That check looks at one UTF-16 unit, so a sextant or octant character, which needs a surrogate pair, always falls through to the font. It also draws by codepoint rather than by mode, so it cannot know how many pixel rows and columns a cell has. With a fractional rectangle, adjacent cells can round to a shared anti-aliased edge, and that shows up as seams.

I want a small per-mode object, `BlockCells`, built from the `ModeSpec`. It maps each glyph of the mode to its pattern index and paints the pattern bit by bit using `spec->bits`, `cellWidth` and `cellHeight`. Driving it from the mode's own tables, rather than adding more hard-coded ranges to `drawBlock`, means any new block mode works without new drawing code. The constructor leaves the map empty in three cases: there is no mode, the mode uses dot space, or any glyph after the first is ASCII. That last case covers the compact mode, whose punctuation should stay text. `dots` is set when the last glyph is braille.

The block geometry splits the cell's width and height with rounded integer division. Cell k's edge is the same value as cell k+1's starting edge, so blocks tile without gaps or overlap. Braille dots use a whole-pixel pitch and a square side of about 0.7 of the smaller pitch, at least one pixel, centred vertically in the line. Every dot is then the same size, and when the cell width is even the step across cells matches too. Pattern 0, the blank, paints nothing. I also want `isWideInJapaneseFaces` for the block-element ranges U+2580–U+258F and U+2592–U+2595 that some Japanese fonts draw wide. Where the metrics code should consult it still needs a look.

Elsewhere, glyph tables become `char32_t`, and the line writer needs a path for surrogate pairs. `drawCells` must decode a surrogate pair, check that the cell is exactly that one character, and pass an integer `QRect` of `blockPitch()` width. `setCellMode` feeds the mode in. Tests should cover several things. The reference tables need sextant and octant characters, including the older characters those blocks skip. Adjacent block cells should leave no unpainted column between them. All braille dots should share one size. Compact mode should still draw through the font.